Building a registry today means passing a hash function and a list of prime bucket counts as two separate arguments. Nothing links them, so a caller can pair the OID hash with the iterator primes, or the reverse, and get a table that works but grows badly. I want callers to say only which kind of key the registry holds. The registry should then pick the matching hash and growth list itself.

Right now nyxRegistry stores a HashFn pointer in hash_ and a primes_ cursor that points at the next growth step. The constructor takes its first bucket count from that cursor. Every lookup goes through hash_(key): contains, insert, remove, rehash and isValid. The only real pairings are oidHash with oidPrimes and iterHash with iterPrimes. So the two free arguments allow mistakes and add nothing. I could bundle the pair into a struct that callers pass in, but that still leaves the choice with them. With only two kinds, a small enum of kinds kept in the object is simpler. The constructor then picks oidPrimes or iterPrimes from it, and a private hashOf picks oidHash or iterHash. That replaces the indirect call with a branch. All five call sites switch to hashOf so that placement, rehashing and validation stay consistent with each other.

The callers have to change as well: registerOID and registerIter, which build registries in globalNYXHeap, and the registry tests. The growth behaviour should not change, because primes_ still advances through the same zero-terminated lists. The tests should pin down three things. Each kind must start at its own first prime, 10657 for OIDs and 107 for iterators. Keys must land in the bucket given by that kind's hash rule. Insert, withdraw and growth must keep isValid true for the OID kind.